The ensemble writes its dataset and legend, and sometimes a hidden work file of peaks, through the numbered file-unit machinery. It has to wrap every open and close so the unit messages are silenced, and it takes unit numbers for files that are never meant to be seen. The outputs should still be written under work names, take their real names only when complete (the dataset last), and vanish on failure or interruption. The same should hold for the spill file. This should no longer depend on file units or on hushing their chatter.

Today `PeakStore`, when the peaks of all runs do not fit the budget, opens its spill file with `OPENFILEUNIT("BO", besideOf)` inside `ensemble_detail::quietly(messages_, …)`. It calls `markRunOutput` so that the unit is dropped on failure, then takes the stream with `unitStream`. `dropWorkFile` calls `abandonUnit`. `writeEnsembleOutputs` does the same for two units, a binary one for the dataset and a text one for the legend. It closes them with `CLOSEFILEUNIT`, legend first and dataset last, again hushed through `quietly`. All that hushing exists only because the unit layer talks. What the ensemble really needs is narrower: a file written under a work name beside its target, removed if it is never finished, known to the signal handler, and renamed into place on success.

The project already has that narrower thing, the `OutputFile` type from `fileio/output_file.h`. It offers `open()`, `workPath()`, `land()`, `name()` and `creationError()`, and it removes its work file when destroyed without landing. The grid writer and the UGRID writer are moving onto it too, so I'll use it here rather than keep units or invent another helper. For `PeakStore`, the spill file is an `OutputFile` that is never landed. I open it, `fopen` its work path with "w+b" since the store reads it back, and let resetting the pointer remove it. `spilled()` becomes a test on that pointer. `dropWorkFile` closes the stream first and then resets. `fail()` takes the name from `work_->name()` before dropping, and falls back to an empty string if there is no work file. If `fopen` itself fails in the constructor, `fail("create")` runs with a null stream, so only the reset happens.

In `writeEnsembleOutputs` I make both `OutputFile`s on `CLEANPATH` of the names and throw `creationError()` if either cannot open. Then I `fopen` their work paths, "wb" for the dataset and "w" for the legend, keeping the binary/text split the unit modes had. A null stream gives an Output error naming whichever file failed. A small `land` lambda closes the stream, nulls it, and calls `land()`. If either step fails it throws "Could not finish writing" with `strerror(errno)`. I land the legend first and the dataset last, which keeps the existing order. The `abandon` lambda closes whatever streams are still open and resets both pointers, so on any throw the unfinished work files go.

Some edges need thought. If the legend lands and the dataset then fails to land, the legend is already in place. That was true of the old close order as well, and I'm not changing it. I should check that resetting an already-landed `OutputFile` does not remove the landed file. The `errno` in the landing message is only meaningful if `land()` sets it on failure, and it probably does, since the grid writer reads it the same way. Callers pass the `messages` argument, but with no unit opened there is nothing left to hush, so both functions keep the parameter unnamed and drop the `quiet.h` include. Whether `ensemble_detail::quietly` still has other users needs a look.

Beyond this file, the same pattern lands in the UGRID writer and the GDAL grid writer. The tool's runner also protects its inputs from being overwritten. None of that needs to change here, but the signal handler must know about `OutputFile` work files just as it knew about marked units. That is worth confirming in the output-file code.

A test should force a spill with a tiny budget and check that no hidden work file remains after success, after a thrown write error, and after the store is destroyed. It should check that the dataset and legend appear only once complete. If writing fails midway, a pre-existing output of the same name must stay untouched. The console must show no file-unit messages.